The document's UI hooks in the application shell are still placeholders for several entries. Setting the busy state and asking for a view tab do nothing. Tips only go to the log. Brush size is kept in a private field, brush strength is always 0, and mask opacity is always 0.5. So document actions ignore the user's real brush, opacity and tip window, and the main window never shows busy or switches tab. These hooks should answer from the live UI parts.

Today AppDocumentHooks answers brushSize from a private brushSize_ that starts at 10, and setBrushSize only writes that field. brushStrength returns 0 and maskOpacity returns 0.5. setBusy and ensureViewTab are empty, and showTip only writes to flog. A document that asks for the brush therefore gets a value the user never set, and anything it sets is invisible to the brushing tool. I want each hook to forward to the part that owns the value. Busy state and view tab go to TsMainWindow::instance() when a window exists. Tips go to TipWindow::setTipText when TipWindow::instance() exists, and otherwise still go to the log. Brush size and strength come from BrushingTool's static accessors, and mask opacity from ViewOptions.

I'd rather forward than keep the local field, because a duplicate copy would drift from the tool. For the window and the tip window I null-check instance(), since hooks can run before or without a main window. I still need to check that BrushingTool and ViewOptions answer sensibly, like the document default, while their UI part doesn't exist, because I call them unconditionally. I also update the header comment. Tests should pin that setBrushSize and brushSize round-trip through BrushingTool, and that setBusy, ensureViewTab and showTip don't crash without a main window or tip window.